Words a learner misses in a test are kept in a mistake notebook, but there is no way to review the ones due today. Learners want a menu entry, and the reader's note, to open just today's due words in the reader, with a kind message when nothing is due.

The main window's header declares the menu handlers and a nested adapter that forwards ViewHost calls to the window, such as AskWordQuiz. ViewHost now gains ShowMistakeReview. The reader's note label and the book/unit dialog both call it through the host, so the window's adapter has to implement it. I'm adding a public mnuTEST_Mistakes_Click that returns bool, and the adapter simply forwards to it. That keeps one code path for the menu action, the note click and the dialog button. A bool return, rather than void like the other handlers, is needed because the dialog only closes when the review actually starts. Otherwise it restores its own browsing selection.

The false case covers nothing due: the learner is told "错词本里今天没有要复习的单词，真棒！". Per the interface comment, it also covers a running test or game that isn't left. A test should pin several things down. Missing words on one day and asking on that same day returns false. On the next day the note shows the count, and clicking it loads exactly the missed words in the reader. A perfect test on them then moves both to box 2, and the note hides again.